The live-simulation test that checks an edit during a run cancels it and starts over is fragile. It assumes no run was cancelled before its own edits. Any cancellation during setup, such as from starting live mode, breaks it. The test should check only the cancellation its own edit causes.

Right now AChangeDuringARunCancelsItAndStartsOver calls StartLive and goes straight into UseSizedDesign before settling. Then, after its edits, it expects LiveRunsCancelled() to equal exactly 1. The started count is already measured against a baseline taken after Settle, but the cancelled count is an absolute number. If starting live mode kicks off a run and loading the sized design interrupts it, that setup cancellation gets counted, and the assertion fails for reasons unrelated to what the test is about.

I'll do two things. First, add a Settle right after StartLive so any startup run finishes before the design is swapped. Second, record the cancelled count alongside `before` and expect exactly one more after EditLapping(3). The baseline covers the cancellation count no matter what setup did, and the extra Settle keeps the setup quieter. The test still requires exactly one cancellation per mid-run edit and two new runs started.